The simulation's internal headers, such as the wave queue, sling, projectiles, receipts and digest hasher, can be included by the client today with nothing to stop it. The client should only build against the headers the README lists, and reaching for an internal one should fail to compile with a clear message.

Right now each internal header under sim/tick, sim/orders, sim/match and sim/digest opens with a bare #pragma once. Anything on the include path can pull it in, so nothing enforces the README's public surface. I want each of these headers to check for a macro, PEL_SIM_INTERNALS, that only the simulation's own code defines. If the macro is missing, the header should stop with #error and name itself, for example "sim/tick/wave_queue.hpp is internal to the simulation". I am also replacing #pragma once with a classic guard named after the path. That keeps the idiom consistent alongside the new preprocessor block. The declarations inside stay as they are.

The guard check has to come before the include guard. That way a forbidden include fails even when something already included the header. What else has to change, which I still need to confirm in the build: the sim library and its tests, which probably use tower_combat's targeting, must define the macro, most likely as a compile definition on the sim target. The client target must not define it. A test should compile one client-side include of an internal header and expect it to fail, and the normal sim build should still pass.